When a decode clips, the report and the provenance record give only the number of clipped samples. Nothing says how far over full scale the decoded signal went. A user can't tell whether a slight level trim would fix it or whether the output is badly overdriven. The provenance record should carry how loud the clipping peak was in dBFS, and nothing when no sample clipped.

Right now TDecodeRun::PackBlock calls ::PackBlock, which converts the double-precision left and right buffers to the integer output, and adds r.Clipped to FClipped. StartProcess resets that count, and Finish copies it into TRunResult. The magnitude that caused the clipping is lost once packing finishes. I want to keep the largest absolute decoded value seen in any block that clipped, as FClipPeak with 1.0 as full scale. It gets reset in StartProcess, passed through TRunResult::ClipPeak into TJobReport in RunThrough, and written by the provenance record as clip_peak_dbfs: 20·log10 rounded to a tenth, or null when Clipped is zero. I could have extended ::PackBlock to return a peak. Scanning the doubles again only when r.Clipped > 0 is cheaper to add, and it costs nothing on clean blocks.

The frame count for the scan comes from OutputBytes(n) divided by the output BlockAlign. That way a short final block is not read past its valid data. I only look at the first two channels, because only FOutLeft and FOutRight exist. A clipping block's peak should be at least 1.0, so the dBFS value is probably never negative. Whether ::PackBlock counts exactly 1.0 as clipped still needs a look. A test should drive a known overload and check that clip_peak_dbfs matches it to the tenth, and that a clean run gives null.